On high-density screens, the greyed undo and redo faces shown when there is nothing to undo or redo look blurry. They are decoded from the plain bitmaps and get scaled up. They should appear as crisp as the other buttons' faces, so that the disabled state does not stand out as soft next to them.

CreateHistoryControls gives UndoButton and RedoButton their disabled faces through ResourceBitmap. That call decodes the BMP resource at its logical size only. The command buttons' rest, hover and down pictures, and the title bar glyphs, are being moved to ResourceBitmapForScreen. That helper reads the resource through festoon::ReadForScreen, so it can give a picture matched to the screen. If the disabled faces stay on plain ResourceBitmap, the undo and redo buttons will probably switch between sharp and soft art as the history empties and fills.

The fix is to use ResourceBitmapForScreen for both disabled pictures. The object names and the ShowHistoryState call stay as they are. I keep the plain ResourceBitmap for cases that need logical pixels, such as shaping a window from a skin. A button face is only displayed, so the screen version fits here. A test should check that the disabled face has the same device pixel ratio and logical size as the button's rest face, at both ratio 1 and a higher ratio.